The tests and the physical command code identify errors by bare numbers: a test expects 306, 311 or 326 and the source raises the same numbers. Nothing ties a number to its meaning, so a reader needs the error table or a comment ("// no text") to follow, and a mistyped number still compiles and may go unnoticed. I want every error to be referred to by a named code across the raising code and all test suites (command, component and live query tests), with the numeric values unchanged. The behaviour the tests check, including the states commands are left in, must stay as it is.

Today `TQKPhysCommand::RaisePhys` takes a plain `int` and its callers pass literals: 305 for an illegal state change, 306 for empty text, 307 for a missing connection, 311 when a fetch needs an open command, 326 for an action already in progress. The connection-not-active case in `Prepare` calls `QKRaiseError` directly with 302 and then throws `EQKAbort`. The command tests mirror this. `IllegalCallsRaiseTheirNumbersAndLeaveTheStateUsable` compares `CodeOf(...)` against 306, 311, 310, 325, 308 and 302. Other tests in the same suite expect 321, 313, 700 and 326. Only the first needs a comment to say what its number means.

The cause is that the codes have no names at the point of use. I am giving each code a named value of the error-code type and making `RaisePhys` take that type instead of `int`. Call sites then say which error they mean, and an arbitrary integer probably no longer fits where a code is expected. The alternative is to keep the integers and add comments or test-local constants. I am not doing that, because the comments and constants could drift from the real values and nothing would catch it. One shared set of names used by both the raising code and the tests keeps them in step.

The numbers themselves must not move. Users and handlers may already compare `ErrorCode()` against them, and the tests' purpose is to pin the same errors as before. Every replacement therefore has to be the name of exactly the old value: `ecPhysCommandTextEmpty` for 306, `ecPhysCommandMustBeOpen` for 311, `ecPhysCannotExecuteRowSet` for 310, `ecPhysArraySizeTooSmall` for 325, `ecPhysCommandMustReturnRows` for 308, `ecPhysConnectionMustBeActive` for 302, `ecPhysCharacterMissed` for 321, `ecPhysMetaInfoMismatch` for 313, `ecStanTimeout` for 700 and `ecPhysActionInProgress` for 326. In the timeout test the result lands in an `int code`, and `e.ErrorCode()` is compared inside a reconcile handler, so `EXPECT_EQ` has to accept an int on one side and the named code on the other. I still need to check that the code type compares and prints that way.

`QKRaiseError` returns a value that the raising code now uses. In `RaisePhys` I discard it explicitly, because the operation stops with `EQKAbort` whether the error was raised or a handler swallowed it. In `Prepare`'s connection check I throw `EQKAbort` only when `QKRaiseError` returns true. That is a change from before, when the abort was unconditional, so I need to confirm exactly what that return value means before relying on it.

Beyond the command code and its tests, the same renaming applies to the component client tests (504, 501, 502, 508) and the live query tests (505, 507, 400, 325). I also need to search the rest of the raising code for literal codes passed to `RaisePhys` or `QKRaiseError`, so no number stays behind that a test would now expect by name.

The tests should keep pinning what they pin today, only by name: each illegal call raises its specific code, and the command's state after the failure is unchanged. That means `cmdInactive` after a failed prepare, `cmdPrepared` after a refused fetch, execute or oversized array execute, and `cmdPrepared` again once a timed-out worker finishes. The oversized array check must still be refused before any state change, and a failed `Define` must still leave no column behind.